The age-bracket settings window ("年龄段设置") opens too small. Until someone saves a grid layout, its columns come up at default widths: the read-only Id column is wider than it needs to be and the bracket name column is cramped. When a new bracket is appended, the user still has to find the new row and click into its name cell before typing. The window should open roomier, with a narrow Id column and a wide name column when no layout has been saved. After appending a bracket, the user should be able to type its name straight away.

At present TAgecountFrm resizes itself to 460×360. It binds Grid1 to m_set->Query() and sets layout id 10, but it never sets column widths itself, so a first-time user gets whatever widths the grid picks. Id is only a program-assigned key behind a ReadOnlyDelegate, yet it takes as much room as the user's ItemName. I will enlarge the window to 520×380. I will also call Grid1->LoadLayout(10), and only when that returns false set Id to 40 and ItemName to 180 through ColumnOf. A saved layout must still win over these defaults, which is why I check the return value instead of always forcing the widths. I still need to confirm that LoadLayout reports false when no layout is stored, and that calling it after SetLayoutId's own handling does no harm.

ToolButton2Click currently calls AppendBracket and then only focuses the table view. I will build the index for the last record (RecordCount() - 1) in the ItemName column from GridModel(), then set focus, make it the current index and call edit on it. This assumes AppendBracket adds the new record at the end, and that the model already shows it by the time the index is built. Both need checking. A test should confirm two things. First, after the button is clicked, the editor is open on the new row's name cell. Second, default widths apply only when no layout was saved.